A document's lifetime is tied to its window's `closed` signal, and the shell tears each window's editor down itself by reaching into the window's children. When a window is destroyed without going through its close flow, for example when the shell itself goes down with a test's windows still open, the document does not go with it. Every document should close whenever its window goes, and only after the editor working on it has gone.

Today `openFile` connects the window's `closed` signal to a lambda that calls `detachDocument` and then `documents_.close`. `detachDocument` finds the window's direct `DocumentAttachment` child and deletes it, so the editor goes while the page view still exists. `~ApplicationShell` repeats that detach by hand before deleting each window. A window deleted without emitting `closed` therefore leaves its document open. The shell also has to know how a window's children are ordered, which belongs to the window, not the shell.

I will key the document's closing on `QObject::destroyed` instead, and drop `detachDocument` from the shell, including its declaration in the header. `destroyed` is emitted from `~QObject`, before Qt deletes the children. So the editor is only gone by then if `DocumentWindowController`'s own destructor removes it first. That teardown probably moves into the window, and I still need to check that it does. The lambda no longer captures the window, and it keeps the `QPointer` guard in case the document is already gone. In the shell destructor, `documents_` is still alive while the windows are deleted, so closing from there works. Tests should pin down three things: closing a window closes its document, destroying the shell with windows open closes their documents, and the editor is destroyed before its document's store.